The benchmark suite does not check whether memory stays flat when the overlay is on and the user steps through many records on the on-screen surface. A leak there would go unnoticed until someone browses a large table. I want a benchmark that performs 10,000 record changes with overlay enabled and reports how much resident memory grew. While I'm at it, the render-all-200 benchmark should measure wall-clock time, and its per-map counter should not claim milliseconds in its name when the counter is a plain inverted rate.

BM_CliRenderAll200 runs the CLI renderer three times with a millisecond unit. It reports a counter called ms_per_map, built from 200 times the iteration count with kIsRate and kInvert. An inverted rate comes out as seconds per item, not milliseconds, so the name is misleading. I'll rename it to per_map. The render work probably does not all happen on the benchmark thread's CPU clock, so I'll add UseRealTime to make the reported time wall-clock.

For the memory check I need a cheap way to read resident size. On Linux, /proc/self/statm gives total pages and resident pages as its first two fields. I'll read those with fscanf and scale by sysconf(_SC_PAGESIZE)/1024, which needs unistd.h. If the file can't be opened or parsed, the helper returns 0. The benchmark then just reports a meaningless growth number; it does not fail.

The benchmark itself starts from startedState(10) with Overlay set, draws to a RasterSurface of ScreenPixels with a FixedColorPicker, and mutates a hardness() record. Each step changes ID cyclically over 16 values and gives Y12 a fresh series string, so caches keyed on those values get exercised. Then it calls LoadCurrentRecord. I take the baseline at i == 1000, not at 0, so one-time warm-up allocations (fonts, caches, the first surface buffers) don't count as growth. One iteration is enough. The counter rss_growth_KiB should stay near zero. A steadily rising value would point to per-record allocations tied to the overlay that are never freed.